The dependency-construction table has no entries for existential "Here" sentences such as "Here are the files." and "Here's two examples:". Their expected analysis should be recorded: "Here" as the root, with the noun as its subject. That way, regressions in how these common openers are parsed get caught.

The `constructions()` function returns a static table of example sentences. Each sentence carries the dependency edges that must hold for it, written as dependent, head and relation. The table covers copular clauses, expletive "It", clausal complements and discourse markers, but nothing where "Here" fronts the clause and the subject follows the verb. I want the analysis pinned down: "Here" is the root, "are" attaches to it as `cop`, and "files" is its `nsubj`. Leaving "are" as the root would be the other option, but treating the locative as the predicate matches how the table already roots copular sentences on "true" and "happy".

The contracted form "Here's two examples:" checks that the clitic split still leaves "Here" as the root and "examples" as its subject. It also covers the number agreement mismatch and the trailing colon. For this sentence I only assert the root, the subject and `nummod` for "two". The clitic token's own spelling probably depends on the tokenizer, so I don't list it. Whatever consumes this table should then check these edges.